In the shot-entry window, "Rückgängig" can today be triggered only by its button. There is no Strg+Z, and nothing stops it from being used while an earlier series is shown. It should work like an ordinary undo. There should be exactly one "Rückgängig" entry, reachable from the button, the menu and Strg+Z, and each of these takes back the last hit. When an earlier series is shown again, the button and the menu entry are greyed and Strg+Z does nothing. A shooter looking back at an old series must not be able to silently delete a shot from the current one.

Separately, the shot-entry window should be usable without being handed a window to return to.

The shot-entry test fixture builds `Schusseingabe` with the services and a plain `QWidget` as the window to return to. The undo test enters three hits, presses "Undo", and checks the caption, both lists, the store and the hit box. Nothing covers the keyboard, and nothing covers the case where the shown series is not the one being entered. The test that opens the window from the main window gets it back through `Form1::shotEntryWindow()`, so the main window owns and hands out the entry window.

I want undo to be one action shared by the button, the menu and Strg+Z. Its enabled state should follow what is shown. With an earlier series selected in "SerienListe", the last hit of the current series is not on screen, so taking it back would remove something the shooter cannot see. The action has to be greyed there, and a greyed action's shortcut does not fire. That gives "Strg+Z does nothing" as a consequence rather than as a separate check. The test should count the `QAction`s whose text is "Rückgängig" and require exactly one. Two actions on Strg+Z would probably make the shortcut ambiguous in Qt, and neither would fire.

I am turning the undo test into a data-driven one with three rows. The first presses the button. The second uses Strg+Z. The third uses Strg+Z after "WeitereSerie" and choosing row 0 again. In all rows I check the enabled state of the menu action and of the "Undo" button before acting. Then I check the row count of "SchussListe" and "Schusswert": 2 after a real undo, and 3 while series 1 is shown, because its three shots stay listed. I also check whether `store()[1].hasShot(2)` still holds. The caption and hit-box checks only make sense after a real undo, so the greyed row returns before them. For the key rows the window must be activated and waited on with `qWaitForWindowActive`. Otherwise the key press lands nowhere and the test passes or fails for the wrong reason.

The second concern is the return-to widget. Passing a `QWidget*` into the entry window ties it to its caller. The nearby tests suggest a better fit: the window announces that it was left through a `left` signal, and whoever owns it connects that signal to showing the main window. The owner then becomes a program-level object that holds both the main window and the entry window, not `Form1`. The tests reach it through a `beginProgram` helper in the test support. That is why this fixture constructs `Schusseingabe` from the services alone, and why the main-window round-trip test asks the program for `shotEntryWindow()`. That test still asserts that pressing "BtnSchusseingabe" twice yields the same window, and that closing it brings the main window back.

Other tests have to follow. The target-link, file and main-window tests hold an `Application` and a non-owning `Form1*` instead of a `unique_ptr<Form1>`. They reset the application in cleanup. Where a test used a stray `&m_returnTo`, it connects `left` to show that widget. The target-link fixture now sets `extraSerialPorts` on the shared services instead of building its own, because the windows keep the services they are given.

What the test must pin down is this: exactly one "Rückgängig" action; its enabled state matches the button's; Strg+Z and the button remove the same hit; and the greyed state leaves the store and both lists untouched.